The combo box's owner-draw API is awkward to use. Draw handlers get a bare `UINT` of Windows `ODS_*` bits, so handler code has to reach for Windows constants. The measure-item event type also does not follow the library's naming. Several accessors (the items list, the active properties, popup alignment) still use bare names, while the rest of the editor family now uses `Get`-prefixed accessors, so call sites read inconsistently.

Separately, a combo box activated in place (for example, in a grid) should open with its lookup already positioned on the item its text names.

Today `TvxEditDrawItemEvent` passes the item state as a plain `UINT`. `TvxCustomComboBoxViewInfo::DrawItemText` builds that value from `ODS_COMBOBOXEDIT`, adding `ODS_SELECTED | ODS_FOCUS` when `Focused`, and hands it to `FireDrawItem` or straight to the properties' `OnDrawItem`. Anyone writing a handler therefore has to know the Windows owner-draw bits. The measure event is called `TvxEditMeasureItemEvent`, which is an unclear outlier. The accessors `Items()` and `ActiveProperties()` sit next to setters like `SetItems`, and `Items()` wraps a lookup getter that the base properties now expose as `GetLookupItems`.

For the state, I want a named type with named flags: `odSelected`, `odFocused` and `odComboBoxEdit`. I'll make the type an alias of `UINT`, with the flags defined as the `ODS_*` values themselves, rather than a new enum or set type. That way nothing has to be converted at the boundary. Existing handlers that test `ODS_SELECTED` keep compiling and behaving the same, and the combined value passed to `FireDrawItem` stays bit-for-bit what it is now. A strongly typed set would force every caller and handler to change for no behavioural gain.

Renaming `ActiveProperties()` to `GetActiveProperties()` touches more than this header. The combo's list box item height, the popup window's `FitToContents`, and `HasDrawItemHandler`/`HasMeasureItemHandler`/`FireDrawItem` all need updating. The image combo's `ImageProperties`, `ShownDisplayInfo`, `LookupItemToEditValue` and `CalculatePopupSize` do too, as do the popup edit's uses of `PopupControl`. `ApplyValueToViewInfo` must call `GetItems()`. The published property tables must bind `PopupAlignment` through `GetPopupAlignment` in both the plain and image combo.

The image combo's own `Items()` returns its item collection rather than a `TStringList`, and its published table reads it through a lambda. I'll leave that name alone. The image combo's `RecalculateTextLayout` also moves to `GetViewInfo()`. I still need to check any other descendants or form code that call the old names, since this is a source-breaking rename.

For in-place activation, I'll override `ActivateInplace` so that, after the base activation, the lookup's current item is set from the text. I'll expose that step as `FollowTextInLookup` so other paths can reuse it. The edge cases need thought. Text that names no item should probably leave no current item rather than keep a stale one. A sorted list must match by text, not by position. An empty or null value should not pick item zero. I should also confirm that following the text does not itself fire a value change or post anything, because activation must not modify the edit value.

Tests should pin several things down:
- `odSelected`, `odFocused` and `odComboBoxEdit` equal the corresponding `ODS_*` values.
- An unfocused view info passes exactly `odComboBoxEdit`, and a focused one passes all three bits.
- `FireDrawItem` still calls the own-properties handler and, when the active properties differ, theirs as well.
- The published `Items` and `PopupAlignment` properties still read and write through the renamed getters.
- An in-place editor activated on text matching an item reports that item as current, and one activated on unmatched text reports none.